When a forgotten result lets go of a loaded object, the next request loads it again. For a file that another program changed in the meantime, that reload silently gives different data. An owner that may ask again must get back exactly what it had before. Otherwise the object should stay bound.

Today QnLsmDsc::Unbind takes the section, locks the collector and erases obj unconditionally. The callers in the forgetting code pass every loaded object, so the next request reloads it. That is fine when the storage can't change underneath, but a file descriptor would reread whatever is on disk now. I'll have Unbind take an `again` flag and return whether it let go. When `again` is nonzero and obj is really the bound object for its class, I ask a new virtual hook, KeepWhatWasLoaded. It runs under the descriptor's section, before QnLockGc is taken, so the section still comes before the collector's lock. If the hook answers zero, obj stays bound and Unbind returns false.

The base returns 1, because its storage changes only through it. The file descriptor will probably make its private copy there. ForgetReachable passes `again` as `forGood ? 0 : 1`.

Tests should pin down three things. With `again` nonzero, the hook is consulted only for the object that is actually bound; an unrelated object asks nothing and is simply erased. A zero answer keeps obj bound. With `again` zero, the hook is never asked. The existing test passes 0.